Scanning an exFAT volume for deleted files gets very slow on large volumes. For each file it finds, the scan needs to know, for a stretch of heap clusters: how many are free, which is the first one in use, and which is the first free one. A found file may claim most of the heap, so reading the allocation bitmap across that stretch again for every file multiplies into a huge amount of work. These three questions should be answered quickly, whatever the stretch's length. When the bitmap cannot be read whole, the answer should be "unknown" rather than a guess.

Today AllocationBitmap keeps the chain of clusters that hold the bitmap (clusters_), a sector reader, and next_free(after), which walks forward to the next free cluster. That serves one question at a time. The scanner now needs answers about whole stretches [first, end) for every file it finds. A file's claimed range can run across the heap, so walking the bits each time costs roughly files times heap size. The fix is to pay for one full pass, then answer every later question from summaries plus at most a piece or two of real reads.

I plan to split the bitmap into pieces of 4096 bits and, on first use, count the bits in use in each piece. The counts are stored as running totals in used_before_, which has one more entry than there are pieces. I could instead keep the whole bitmap in memory. But its size grows with cluster_count, while the running totals need only one 64-bit number per 4096 clusters, plus a fixed 512-byte scratch buffer, piece_. free_between then reads only the partial head and tail pieces and takes the middle from the difference of two totals. count_pieces runs once, guarded by counted_. If the pass fails, used_before_ stays empty, so every later call gives nullopt without retrying.

To find the first bit in a given state, find_bit first scans the rest of the starting piece. If nothing turns up, it relies on a monotone count: for "in use" the count is the running total, and for "free" it is the bits before the piece minus that total. The first later piece where this count rises above its value at the next piece holds the answer, so a binary search finds it. Then one piece scan locates the exact bit. If the count never rises, or the chosen piece starts at or past `to`, the answer is `to`. Inside a piece, find_in_piece skips whole bytes that hold no bit in the wanted state (all 0x00 when looking for one in use, all 0xFF when looking for a free one) before testing single bits.

Several edge cases need care. Cluster numbers are offset by 2 from bit numbers, and first below 2 or an empty range return early. `end` is clipped to cluster_count, and bits_before_piece clips too, so a short last piece is counted correctly. used_in_piece masks partial first and last bytes, so ranges that start or stop mid-byte count only their own bits. Reads must never cross a bitmap cluster, because those clusters need not be contiguous. Each read is therefore capped by the buffer size, the rest of the current cluster, and the bytes left. If `to` falls on a piece boundary, the tail range is empty and counts zero.

In the header I add the three public questions, the private helpers, piece_bits, the flag, the totals and the buffer, along with `<array>`. The source file needs `<bit>` for std::popcount. The exFAT scanner gains a claim budget and a deep-find limit that probably drive these calls. Those callers still need a look, to check they treat nullopt as "unknown" and pass heap cluster numbers, not bit indices. The FAT side gets a similar cache of free stretches.

A test should build a bitmap spanning several pieces and several bitmap clusters with a known pattern. It should then check all three questions against a brute-force answer over many ranges. The ranges should include mid-byte starts and ends, exact piece boundaries, ranges past cluster_count, a short last piece, and first below 2. A bitmap whose clusters cannot be read should yield nullopt.